The SIP probe times a transaction off any response that reaches its socket. A late answer to an earlier request, a 200 the server keeps resending because no ACK came, or a UDP datagram from some other address can be taken as this transaction's answer. That skews the measured time and the ALG verdict. Only the transaction's own answers from the server should count.

Right now RunSipTransaction reads with SocketReceive whatever the transport, so over UDP it gets no sender address. It hands every byte to a SipResponseReader that knows only the method, the digest URI and the SDP. Any complete response header restarts the 5-second wait, and any 200 ends the transaction. So INVITE's resent 200 (its SDP and Via possibly rewritten) can finish BYE early, and its rewritten SDP can also raise a false ALG.

I'll fix it at two levels. Over UDP I'll receive with recvfrom and drop datagrams whose address or port is not the peer's. In both transports the reader will take the cseq and ignore responses whose CSeq names another number or method. It still reads through their bodies so the framing stays right. A response with no CSeq line is still accepted, since nothing tells it apart. I'll count the ignored answers and the strangers in SipProbe fields, reset them in OpenSipProbe, and update the header comment. The tests need CSeq-matching responses, and the new one must give the same outcome at every split point.